Closing a sheet saves the changed supplementary library only if a context callback happened to be wired in the controller's constructor. If that setup is missed or reordered, the save is skipped without any sign. The lifecycle part should save that library itself on close, with nothing to set up first.

Today SheetLifecycle::FreeLibraries checks BcDek, BcDekChanged and whether cx_.SaveSupplementaryLibrary is set, and only then calls it. The controller fills that std::function by hand with a lambda into quota_. This indirection hides the dependency. If the lambda is empty, the unsaved library is silently dropped and the flags are reset anyway. The same callback pattern is used for AddPartCommand and ShowTotalsPage. I'm replacing all three together: GridInput gets PartCommands, PartsTree gets TotalsPage, and lifecycle gets the quota pane.

I'll give SheetLifecycle a QuotaPane& in its constructor, stored next to the other part references. FreeLibraries will then call quota_.SaveSupplementaryLibrary() whenever BcDek && BcDekChanged. The .cpp needs the quota_pane header. The controller's member initializer passes quota_, and I'll delete the three lambda assignments.

quota_ may be declared after lifecycle_. Binding a reference is fine, but quota_ must not be used during construction. CreateOwned runs in the controller body, though FreeOwned in the destructor may reach FreeLibraries. Member order and the destruction sequence need a look to confirm quota_ is still alive at that point.

A test should close a sheet with a changed library and check that it is saved without any callback wired. It should also check that an unchanged library triggers no save.